The feed-side commands (channel, receive, items, item) parse their options far more loosely than the blog commands. A misspelled option such as `--tilte` or `--by-wieght` is silently ignored, and an option that needs a value but is given none is treated as present and empty. The command then does something other than what was asked, with no message. The blog commands already reject unknown options and options missing a value. All commands should parse options the same way and report these mistakes clearly, so users notice typos instead of getting surprising results.

The feed commands use a private struct, `CArgs`, defined at the top of this file. It takes the raw words and a list of option names that carry a value. Any word starting with `--` becomes an option. If that option is in the value list and another word follows, the next word is taken as its value. Otherwise the option is recorded with no value. So an unknown `--foo` is accepted as a flag. A value option at the end of the line, such as `items feed --page`, reports `Has` as true while `Value` returns the empty fallback. The blog commands have a separate `Arguments` struct and their own `Parse`. That parser rejects unknown names ("未知的选项") and missing values ("选项缺少值"), and it stores options by their bare name without the dashes. There are two parsers with different rules and different naming conventions for the same command line.

The cause of the silent mistakes is that `CArgs` has no idea which options are legal. It only knows which ones take a value. Patching `CArgs` to also take a list of known flags would fix the feed side, but the duplication would remain. Instead I want one shared parser in the cli directory. It takes the raw words, the names of value options, and the names of bare flags. It returns false with an error message the caller can print. Blog commands keep their `Arguments` name as an alias and their `Parse` becomes a thin wrapper that writes the error to `m_err`. The feed commands call `Error(args.Error())`. Because the blog code already uses bare names with `Has`, `Get` and `positional`, I adopt that convention. The feed code switches from `"--parent"` to `"parent"`, from `Value` to `Get`, and from `words` to `positional`.

Each feed command now has to state its flags explicitly, which is where mistakes could slip in. `channel` needs `up` and `top` as flags, next to its value options title, parent, site, into, rank, storage, autoupdate and tip. `receive` reads `by-weight`, and I also declare `all`, so that spelling the default out is still accepted rather than newly rejected. `item` needs `html` as a flag. `items` has only the value options filter and page. If I miss a flag, a previously working command line starts failing, so I check each `Has` call against the declared lists.

One odd case is `channel set --storage 2 500`. The count is a separate positional word after the storage type, not part of the option. With the new parser, `2` is consumed as the value of `storage` and `500` stays positional. So `positional[1]` is still the count, and the existing comment stays true. `channel set` continues to allow at most two positional words.

Behaviour for valid input should not change. Parsing now happens before `reader.Open()` in `channel` and `receive`, so a bad option fails fast without touching the store. In `items` the usage check on `positional.size()` still follows parsing. The blog parser accepted only words longer than two characters as options, while `CArgs` treated a lone `--` as an option. How the shared parser handles that is worth checking.

Tests should pin down several cases. An unknown option is rejected with an error on every feed command, and `items x --page` without a value fails instead of defaulting. `--up`, `--top`, `--html` and `--by-weight` still work as flags. `channel set path --storage 2 500` still sets both type and count. The blog commands still print the same two error messages through `m_err`.